The command-line tool can download and apply updates, but it has no way to produce them. Maintainers need subcommands to publish an update and to generate the key material that goes with it, so releases can be prepared with the same tool that consumes them.

Today the FileCommands table maps names such as "vehicles", "customers", "update", "basemap" and "log" to handlers, each paired with a Needs requirement. "update" is tied to Needs::Nothing and wrapped in OnRuntimeFolder(RunUpdate, ""), so it runs against the runtime folder with no extra subfolder. Nothing in the table covers the publishing side, which means preparing an update happens outside the tool, if it can be done at all.

I will add "publish" and "keygen" entries that follow the "update" pattern exactly: Needs::Nothing, since neither needs a port or session, and OnRuntimeFolder with an empty subpath, so they see the same folder that update reads. RunPublish and RunKeygen belong in a new ZovctlPublish header with their own implementation, and I include it next to ZovctlUpdate.h. Any help or usage text listing commands probably needs a look too. A test should check that both names dispatch, that they run without a port or session, and that what publish writes lands where update expects to find it.